Every page break in a long report still looks up the page counters LS, LP and LW by name and builds the header procedure name "WNAG" plus the report suffix to find it again. On continuous or many-page output this repeated work is wasted. Page breaks should be cheaper without changing what is printed. The header must still follow the current report suffix, and a header procedure defined again between runs must still be the one called.

SPR_STRONY returns early unless a break is needed. When one is, it bumps LS with engine_int/set_engine_int, resets LW, and builds a std::vector of LP, LS, LW and the shared value. It then hands them to call_report_proc("WNAG", …), which resolves the procedure by name every time, and afterwards copies args[3] back into shared_value(). Each of those steps is a name lookup. The file already has a cached VarRef for LW in lw_ref(), so I want to use the same approach for LS and LP as static VarRefs. They are found again only when variables are created or removed.

I need two small helpers. One reads an int through a VarRef and gives 0 when the variable is missing or not numeric. The other writes through the ref and falls back to xb::memvar::assign by name when the variable does not exist yet. For the header, I keep a static pointer to the found routine along with the suffix it was resolved for, and look it up again when the suffix changes. That is only correct because routine entries never move and a later definition replaces the body in place. A redefined WNAGT1 is then picked up through the same pointer. When nothing is found, the null cache makes the next break search again, so a procedure defined later is still seen. For the miss case I fall back to xb::routines::call with the built name. That probably keeps whatever error the old path raised, though I should confirm call_report_proc did nothing more. The args become a fixed array of four, and args[3] is still copied back.

A test should run one report, then redefine WNAGT1 and run again, expecting the new header text. It should then switch the suffix to T2 with its own WNAGT2 and expect only that header, with LS reading 2 on the second page each time.